Each report window constructor repeats the same long setup by hand. Every form sets its own object name and fixed size and builds its outer frame. It also builds the run, abort and exit buttons and the company frame, wires the click handlers, creates the period-span range controller, and sets the title, company name and default database. It then runs a report and closes the window with near-identical boilerplate. The copies drift, and every fix has to be made in dozens of places. I want the report forms to share that scaffolding so each form states only what is specific to it. Behaviour should stay the same.

Today the frmRep_301 constructor does everything inline. It sets the object name, fixes the size at 10440 by 7800 twips, and creates fraRep_301 as a tagged QGroupBox. It places lblTipPer, cboTipPer, lblEjer and cboYear at hard-coded twip positions. It builds the span block from a list of member pointers and the fraOrden group box with its title "Orden". It calls BuildRunButtons, BuildExitButton, Form::SetCancel and BuildCompanyFrame. It constructs PeriodSpanRanges from a designated-initialiser struct of a dozen widgets. Then it connects the do-report, abort, exit, add-range and delete-range buttons one by one. The Load section sets the frame title and company label and switches gCnn to gCompanyDb when the connection is open. cmdDoReport_Click builds a ReportRun from three widgets, and the exit handler calls StoreChildPos then accept(). frmRep_302, frmRep_406, frmRep_503 and probably many more forms repeat the same code.

The root cause is that the shared helpers take loose widget references or pointer lists, so every caller spells out the same wiring. I'll change the helpers so they take the form itself (passing *this) and read the conventionally named members from it. The form then needs only BuildReportFrame, BuildSpanTypeYear, BuildSpanBlock, BuildOrderFrame and BuildOrderOptions. BuildReportFoot builds the foot and takes the three click lambdas. BuildSpanRanges takes the ranges options and the run button to enable. ShowReportCompany replaces the Load boilerplate, RunReportBody replaces the ReportRun construction, and CloseReportWindow replaces the exit logic. The include moves from RunButtons.h to RunOutcome.h. I could keep the pointer-list style and only fold the repeated blocks into wrappers, but that still forces each form to list a dozen members in the right order. Passing the form keeps call sites short and stops the ordering mistakes.

The edge cases are the places where forms differ. frmRep_503 doesn't tag its outer frame, so BuildReportFrame needs a flag to skip the tag. frmRep_503 and frmRep_406 also tag the exit button with "1" and frmRep_301 doesn't. I need to check that BuildReportFoot either tags it for all of them harmlessly or makes it optional. frmRep_301 passes false to BuildSpanTypeYear and nullptr for the working and range labels because it has no lblEjerPerTrabajo or lblRangoPer. The helper must tolerate those being absent. The old rangesChanged hook enabled cmdDoReport only when lstPers was non-empty, and BuildSpanRanges must keep doing that. The add and delete connections that used to be explicit now have to happen inside the helper.

frmRep_301 keeps everything form-specific local. That covers the exerciseChanged hook that re-checks optBim[0], the bimester radio buttons, cboTipPrest, the optDiaTraBim options and the UMA lookup before the run. frmRep_301 still sets the "1" tag on lblTipPer and lblEjer itself after BuildSpanTypeYear. In frmRep_503 the defaults save still runs before CloseReportWindow.

Beyond this file, the helper headers need new signatures that take the form, or a form interface, for BuildSpanBlock, BuildOrderOptions, BuildMonthChoice, BuildPeriodSelector and BuildCodeRangeFrame. RunOutcome.h, or wherever BuildReportFoot and RunReportBody end up, needs the new functions. Every report form that uses the old signatures has to move over at the same time or it won't compile. The member names the helpers rely on (cmdDoReport, anmDoReport, prgDoingReport, lstPers, fraOrden, optOrden, fraCompany, lblCompany) have to be consistent across forms. That needs checking.

For tests, I'd build each migrated form and check its object name, fixed size and frame title, and that the company label shows gCompanyName. I'd check that cmdDoReport is disabled until a range is added and enabled afterwards. The exit button should act as the cancel button, store the child position and accept the dialog. A report run should still drive the progress bar and animation, and abort should still ask with the frame title.